The sources are out of step with the project's formatting rules. In this file two lines run past the column limit: the project-phase delete footer text and the one-line `sincronizar` lambda. Sibling files have the same kind of drift. I want the code reflowed to match the formatter so that formatting checks pass and later diffs stay limited to real edits. Behaviour must not change.

This file builds the texts and the function table for the project-phase instrument screen. Two lines are longer than the others and longer than the limit the formatter enforces. The first is the assignment of `pieEliminar`, with its long Spanish sentence about deleting grades and redistributing the percentage. The second is `f.sincronizar`, a lambda that forwards to `Api::sincronizarNotaProyecto` and is written entirely on one line. The neighbouring lambdas, `eliminar` and `copiar`, fit within the limit as they are. `guardar` already opens a brace and puts its body on its own line. I will wrap the string literal after `QStringLiteral(` and give `sincronizar` the same multi-line body shape that `guardar` has. I won't split the literal into concatenated pieces, because the text has to stay byte-for-byte identical.

This is purely mechanical, and the right approach is to run the project's formatter, not to wrap lines by hand. That way these two files are formatted the same way, and so are the others the formatter touches, such as the portfolio screen, which has the identical `pieEliminar` and `sincronizar` pattern. There is nothing to test beyond confirming that the build and the existing suite pass unchanged. A formatting check in CI would keep the code from drifting again.